The encounter test for a land constructs the land-modification dialog directly on the pond. It skips the land tree, which is the way a user actually reaches that dialog. The test should open the dialog through the tree's Modify action on the pond's line, so the real navigation path is covered too.

Right now the test adds the pond with AddLand, finds it through play.FindLandInfo("pond.lnd"), and builds a CModifyLandDlg straight from the Land reference. That checks encounter adding, timing and deleting, but it never checks that the land tree opens the right modify dialog for the selected line. A mix-up there, such as an off-by-one line index or the wrong land being bound, would pass unnoticed. I want the test to construct a CLandTreeDlg over play and ask it to open the modify dialog for the pond's line, which is line 1.

The tree needs to return a pointer to the dialog it opens, so the test can assert it is non-null before using it. The rest of the test then runs unchanged on a reference to that dialog. The pond lookup and its null check stay in place. They still confirm that AddLand worked, even though the dialog no longer takes the pond directly. The line index is an assumption. I need to check how the tree numbers its lines, probably with another land or a root entry at 0, and that the tree keeps ownership of the dialog for the whole test.